The safe-file module holds more than file writing and opening. It also builds the "Impossible d'écrire dans …" message and reports untrusted journal or lock files. Code that only needs those messages must include the safe-file header, which ties unrelated modules together. Those helpers should sit with the rest of the error-text support, such as systemErrorText, and behave exactly as they do today.

This file defines writeErrorMessage, reportUntrustedFile and setUntrustedFileReporter next to writeFileSafely and openRegularFileForReading. That is why it pulls in QSet, cstdio, mutex, a global reporter and a report mutex. reportUntrustedFile keeps a static set of paths already told, all under g_reportMutex. It copies the reporter while holding the lock and calls it only after releasing it. With no reporter set, it prints to stderr. Callers such as the lock-file code include the safe-file header just for these helpers. I am moving the declarations, with their comments unchanged, into the header that declares systemErrorText, which then needs <functional>. The definitions move into that module's source. Splitting reporting into its own header would add one more tiny module, and these helpers are error text like systemErrorText.

The behaviour must not drift. Each path is reported once per process. The reporter runs outside the lock, so it may call back into reporting without deadlocking. The stderr fallback stays. The cause suffix appears only when cause is nonzero. Files that include the safe-file header only for these helpers can drop that include. Every other user of these helpers still needs checking for the right header. Tests should pin the exact message text with and without a cause. They should also check that a repeated path is reported once, and that the reporter receives the message.